When an upper layer closes the TCP stream from inside its handling of received bytes (for example a session refused by its peer) and then keeps handling them, another thread can call Close, or start a new Connect, and return while the receive thread is still in that handling. Whatever that handling does afterwards, such as an abort of the refused connect, then reaches the next connection attempt. Close and Connect on other threads should not return, or bring up a new stream, until the receive thread has left the old stream. The wait should stay bounded by the connection's timeout.

Today W32TcpConnection tracks only one narrow window, ending_. It is set in EndOfStream when the stream ended on its own and no stop was requested, and it is cleared after Closed has been reported. WaitForEnding, which Close uses when there is no socket_ and Connect uses off the task thread, waits only for that flag. If the upper layer calls Close on the receive thread from inside BytesReceived, the socket is dropped at once and ending_ is never set. A Close from another thread then finds no socket_ and returns immediately, even though the receive thread is still inside the upper layer's handler. A Connect from another thread likewise goes ahead and can report Connected before that handling finishes.

My fix is to widen what gets tracked. I want to mark the whole time the receive thread serves a stream, from taking its socket in Run, where it records servedEpoch_, until EndOfStream has reported the end. For that I replace ending_ with a serving_ flag. Adding a second flag only for the close-on-receive-thread case would be an alternative, but one flag covers both cases. The catch is that serving_ is true during normal operation too. So the wait condition has to be "not serving, or there is a socket_ and servedEpoch_ equals epoch_", meaning the receive thread is busy only with the current stream, which is not stale. Without the socket_ check, a wait could end while the receive thread still serves a stream that has lost its socket. EndOfStream then clears serving_ on every path, including a stop, so no waiter is left hanging. I also need to update the comments on Close, Connect, WaitForEnding and the class.

The tests should hold the receive thread inside BytesReceived after it has closed the stream. With it held, a Close from another thread must not return, must return only after the handling is done, and Closed must be reported exactly once. A Connect from another thread must report Connected only after that handling is over. After either case, the next attempt must still connect and be served.